The renderer protocol has two separate ways of parsing messages. One reads whole messages straight from a descriptor, and one assembles them from bytes as they arrive. They can drift apart in framing and limit checks. Blocking reads should go through the same incremental parsing, so that both agree on what a valid or broken message is.

Right now ReadRendererMessage(fd) does its own decoding. It uses a ReadExactly helper to pull a count, then a length and payload for each field, and it checks against kMaxFields and kMaxFieldBytes on its own. RendererMessageReader does the same framing through Feed, Take and Broken. That is two parsers for one format. I want the blocking read to be a thin loop over the reader. It tries Take, gives up if Broken, and otherwise reads up to 4096 bytes, retries on EINTR, returns nothing on EOF or error, and feeds what it got. Because one read can pull in bytes past the current message, the reader has to outlive the call. So the caller passes it by reference instead of the function making a fresh one each time.

The declaration has to move below the class. The renderer's main loop now keeps a single RendererMessageReader across requests. Any other callers probably need the same treatment, and that still needs a look. Tests should cover two messages arriving in one chunk and both being returned across calls, a message split across reads, EOF mid-message giving nothing, and oversized counts or lengths being rejected the same way as before.